When another program changes or deletes the entry shown, an edit or delete here can land on the wrong row or silently overwrite that program's change. A write should go ahead only if the entry still holds exactly the values that were read, and otherwise fail without writing anything.

Today the queries header offers entryByRowId, which finds an entry by row id alone. It also has kTableExists, a sqlite_master lookup by table name. A row id can be reused, and values can change under us, so writes need something stronger. The record set now fetches an entry_signature over each row's fields, so the header should offer a condition that matches an entry on its nine columns' exact stored values. That is sameEntry, which returns "entry_signature(cols) = ?" and takes the signature that was read as its one bound value. Comparing the nine values as SQL values could probably miss differences in type or in how the value is stored, while a signature compares what is actually stored.

The importer no longer refuses a file unless its table Main is complete, so I want the real column list of Main. I am adding kMainColumns as PRAGMA table_info(Main). kTableExists goes, and any caller of it still needs a look. A test should show that an update bound to an old signature touches no row after another connection edits that entry or deletes it and reuses its row id.